When a FAT folder is deleted, the files and subfolders that were inside it do not appear in the deleted-only listing of the undelete view, because their own directory entries still read as live. Users who look only at deleted items miss exactly the contents they most want back. Everything held by a deleted folder should count as deleted and show in both the full and the deleted-only listings.

Today TFATDirectory::AddChildren marks a child as deleted only when its own entry is flagged, through entry.IsDeleted(). Deleting a folder on FAT marks only the folder's own entry. Its sectors still hold the children's entries, unchanged, so they read as live. The test walks the root and the deleted tree with deletedOnly false, and its comment notes that dir1's entries were left as they were. It never checks the deleted-only walk or the deleted flag on each match. The fix belongs in the node, not in the listing filter: if this directory node already carries kNodeDeleted, every child it yields should be treated as deleted. Setting this in AddChildren makes it carry down the tree, because a subfolder found under a deleted parent is itself marked deleted and passes the flag on when it is expanded. Doing it in the walker or the display would leave the node flags wrong for any other consumer.

For the test, I walk v_.Deleted() twice, with deletedOnly false and then true. Each of the 8 ground-truth paths must be found, and match->deleted must be true. The existing dir and size checks stay. The root walk without deleted entries still has to hide everything. Its comment no longer needs the aside about dir1. The assertion message should say which mode failed.